Today the program makes a journal database in the data folder at every start, even for someone who has never kept a reading and has nothing in the history. A program that keeps nothing should write nothing. The journal should come into being only when it is first needed, such as when a reading is kept or the journal window asks for it. At start it should still open when a journal already exists or the history holds readings to bring in. A journal that cannot be opened should be reported once, not every time something touches it.

Right now `open()` opens "DATA/journal.sqlite", making it if it is missing, and brings the history's log files in the first time. Everything else only asks whether the store is already open. `keepReading`, `importHistory` and `store()` all give up when `store_.isOpen()` is false. So the program depends on an eager `open()` at start, and that call creates the file for every user. There is a second problem: when the open fails, `open()` tells the message again on every later call, because nothing records that it already failed.

I don't want to drop the eager open and leave it at that. The history still has to be imported at start if there is something to import, and an existing journal should be ready at once. So I am adding `openIfKept()` for start. It opens only if some `context_.history.Entries` slot is non-empty or the journal file already exists. After that, opening happens lazily. `keepReading`, `importHistory` and `store()` call `open()` themselves, and the first kept reading makes the file. `open()` gets a `failed_` flag. After one failed, told attempt, it returns false quietly, so the existing test that expects exactly one message still holds even though more callers now trigger opens.

`readingOfSlot` is only a lookup. It should not create a journal just to answer 0, so it keeps checking `store_.isOpen()`. I move the bounds check ahead of that, which makes the order read more naturally. The lazy first open still runs the history import and marks it imported, so a journal made later picks up whatever logs exist by then. The header comments for `open()` and `store()` need rewriting to describe the lazy behaviour, and `store()` moves out of line. The startup code that currently calls `open()` should probably switch to `openIfKept()`, and I still need to look for it. The journal window already treats a null `store()` as "no journal", which remains correct.

The test should start with an empty history and call `openIfKept()`, then assert that no journal.sqlite exists. It should then record one reading and assert that the file exists and holds one reading. A second case should use a fresh app directory whose history slot has a record and a matching log file. There `openIfKept()` should create the journal and import that one reading. The existing failing-journal test covers the told-once behaviour.